Batch-processing errors about the input header (a duplicated column, missing columns) reach callers only as finished Chinese sentences. Callers cannot tell which problem occurred or which columns were involved without parsing text. They cannot word or translate the message themselves either. Errors should carry these facts instead.

Today FindInputColumns builds its messages inline. For a column named twice, it glues the column's name and both 1-based positions (found[k] + 1 and c + 1) into one sentence. For absent columns, it joins their names with "、" and prefixes a fixed phrase. I want the error to hold facts: the kind of problem, the later position as the column, the earlier position as the number, and the column name as detail. For missing columns, the kind plus the joined names. The "、" joiner still sits in the data, which is a display choice. I keep it for now rather than widen the fact shape to a list.

The same move has to happen at every throw site so one renderer can word them all. That covers the empty-file check and the oversized-output guard in RunBatch, the CSV reader's encoding and rewind failures, and the XML parser's refusals. I still need to check that whatever renders these produces the old wording. A test should pin down which position lands in column and which in number for a duplicate. It should also check the problem kind, and that missing names keep the order of kInputColumns.